The feature models (duplicates, space map, dev tools, cleanup and others) each manage their background work on their own. Background work should be shared and owned in one place at the app level and handed to each model, so concurrency is controlled centrally. The duplicates view tests must keep building and running against the new model constructor.

At the moment `DuplicatesModel` is built from just the exclusions and a removal step. The app-level change makes `AppModels` take a shared `Pools` object and pass it to every model it creates: `CleanupModel`, `LargeFilesModel`, `DozozEdorModel`, `DuplicatesModel` and the rest. That means the `DuplicatesModel` constructor now takes `Pools&` as its first argument. This test fixture creates the model in `SetUp`, so it stops compiling unless it supplies one.

The model holds a reference to the pools, so they must outlive it. I make `Pools` a member of the fixture, not a local in `SetUp`, so it lives as long as the model and view. The member is declared before `model` and `view`, which should mean it is destroyed after them. I still need to check where `model` and `view` are declared. The other test fixtures follow the same pattern, so this one matches them. The existing view tests stay as they are. They only need to pass with the shared pools in place.